The open-array header documents MultiplyArrays, InvertArray and CalcHatMatrix as if their double results were the same bits everywhere. In practice the double product, the inverse and the hat matrix can differ in their last bits between processors, and nothing says by how much. Users who compare results across machines, or who write tests with tolerances, need the documentation to state this and to give the tolerance. For the product it should say how far a cell can lie from the exact sum.

Today the header comment on MultiplyArrays gives only the storage convention and the -2 case for mismatched shapes. InvertArray lists its progress protocol and status codes. CalcHatMatrix says Hat is written only on success. None of them mentions that double arrays run on the matrix-product kernel behind TMatrix. That kernel picks AVX-512 or AVX2 with fused multiply-add, or plain code, depending on the processor, so the last bits of its results depend on the machine. The TMatrix header is getting the same explanation. It states a bound of gamma(K + 2)·Σ|a_k·b_k| per product cell and a few n·eps·cond(A) for Invert.

I would rather point these wrappers at TMatrix's tolerance than restate everything. For MultiplyArrays I still spell out the bound in storage-convention indices, Σ_k |Left[k][r]·Right[c][k]|, with gamma(n) = n·u/(1 - n·u) and u = 2^-53, because test authors need it at hand. InvertArray gets one sentence saying it is the same factorisation as TMatrix::Invert with the same cross-processor tolerance. For CalcHatMatrix I note that its cells lie in [-1, 1] and differ by a few n·eps·cond(XᵀX), with n the number of rows of X. The inversion of XᵀX is where the processor dependence enters.

The tests have to follow. The open-array product test should run on every kernel path. Its tolerance should be twice Gamma(2 + 2) times the summed magnitudes, because the reference is rounded too. The LU inverse test should compare each path against the portable one, within 10·n·eps·cond times the largest cell.